The IMAP folder-attribute checks exist in several places. One copy lives in the folder-list code, and private copies sit in the main window's source files. The same Japanese status messages, such as the "anchor message missing or UIDVALIDITY changed" notice and the refresh-failure prefix, are also written out in more than one place. Each copy can drift from the others. We want one shared definition of the attribute checks and of these user-facing texts, so that behaviour and wording stay the same everywhere.

Right now this main-window source file has its own anonymous-namespace hasAttribute, which takes a MailFolder and a C string and does a case-insensitive compare over folder.flags. isDraftsMessage calls it three times: it skips folders marked \Noselect or \NonExistent, then checks for \Drafts. A sibling main-window file has the same helper plus a local isSelectable. The folder-list code already has a proper hasAttribute and isSelectable that take a QList<QByteArray>, declared in its header. The anchorMissing text also appears literally here and in another MainWindow source, and the refresh-failure prefix appears in MainWindow and ApplicationController.

I'll move hasAttribute and isSelectable into the folder-names module, since they describe IMAP folder semantics just like folderMatches and renamedFolder. I'll declare them in its header next to the RFC 3501 note, and have the folder-list header include it so its existing callers still compile. I'm not keeping the local MailFolder-based overload, because two hasAttribute signatures in one namespace invite ambiguity. Instead, callers pass folder.flags, and isDraftsMessage uses !isSelectable(folder.flags) in place of the two negative checks. The logic is the same: \Noselect or \NonExistent makes a folder unselectable, and the compare stays case-insensitive. The literal "Drafts" name check stays as it is.

For the strings, a UiTexts header with a texts namespace holds anchorMissing and refreshFailedPrefix, and every call site uses those. Tests should pin down that hasAttribute matches regardless of case (for example "\noselect"), that isSelectable rejects both attributes, and that a folder flagged \Drafts under another name still counts as drafts.